When the show's data folder cannot be created, for example because of missing permissions or a file of the same name in the way, the tool spends the full time synthesizing the soundtrack and then reports a failure for every output file. Users should instead get one clear error up front.

Right now writeDataFolder goes straight to starting a thread for the soundtrack, which is the slowest part. The other writers probably run alongside it, and each one probably tries to open its own file under showDir/data. If that folder cannot exist, every writer fails on its own, and the soundtrack failure only shows up after synthesis has finished. The root problem is that nothing checks the folder before the work starts.

I'll call create_directories on showDir / "data" at the top, using the error_code overload so nothing throws. Then I'll check is_directory as well: create_directories can leave no error_code set when a regular file already has that name, so the error alone isn't enough. I print one message to stderr, with the system's message when there is one and a plain explanation of the blocking file otherwise, and return false before any thread is started. The per-writer folder creation, if there is any, still needs a look, but it becomes harmless. Tests should cover an unwritable parent and a plain file named data, and check that writeDataFolder returns false without producing the soundtrack.